The "add apps" chooser has two problems. Apps whose desktop entry gives an absolute icon path that does not point to a real file show a blank icon rather than the generic one. And when the process runs under the C locale, the list is not sorted the way a person reads it: capitalised names group apart from lowercase ones, and numbers in names do not order naturally. The list should sort case-insensitively and naturally however the locale is set, and every app should show a real icon.

In `iconOf`, an absolute `Icon` value is turned into a `QIcon` and checked with `isNull()`. A `QIcon` built from a file name is probably not null even when the file is missing, because it only records the path. So the fallback never triggers and the row is empty. I'll decide from the filesystem instead: if `QFileInfo(name).isFile()` is true I build the icon from the path, and otherwise I return `ListedApp::genericIcon()`. Themed names still go through `QIcon::fromTheme` with the generic fallback. A path that exists but holds an unreadable image is still not caught, and I accept that. The chooser dialog will also substitute a style icon when an icon is null, because without an icon theme even the generic one can be empty.

`sortByName` uses a default `QCollator` with numeric mode on. Under the C locale there is probably no real collation and no numeric mode, so names fall back to something close to code-point order. I'll build the collator from the current locale, swap C for English, and make it case-insensitive. I'm not adding a new sorting routine, because the collator already does what is wanted once its locale is sensible. `stable_sort` keeps names that compare equal in their input order. A test should run with the C locale and check that "app2" comes before "App10" and that "zeta" lands after "Alpha". Another test should check that a missing absolute icon path gives the generic icon.